When a form's saved design data sets a user scale (ScaleWidth, ScaleHeight with ScaleMode 0) as well as its Width and Height, the result depends on the order the entries are applied. The scale can be set before the form has its final size, so the form's size, its scale and the positions of its controls come out wrong. A reload should rebuild the form as it was designed, whatever order the keys arrive in. Mode-like properties such as MultiLine or Style have the same kind of problem.

Right now applyTo walks values_ from constBegin to constEnd and writes each entry to the QMetaProperty of the same name. Any entry with no writable property, or whose value convertForProperty cannot turn into a valid QVariant, goes into the skipped list. The write order is therefore the container's key order, which is probably alphabetical and certainly not chosen on purpose. For a form that means "Height" lands before "ScaleHeight" and "ScaleMode", but "ScaleWidth" lands before "Width". If the scale is fixed while the width is still the old one, the user coordinate system is wrong. Something similar can happen with MultiLine or Style, which likely rebuild the widget, so properties written before them are lost.

I'll keep one fixed priority list: Left, Top, Width, Height and BorderStyle first, then ScaleMode and the Scale values, then MultiLine, Style and Sorted. Everything else follows in the existing order. I'm not adding per-class hooks, because one ordering inside applyTo covers both forms and controls. Names in the list that are absent are simply left out, and the skip logic stays exactly as it is. The header comment should also say that forms use this and that this order is kept. A test should load a form with the scale keys listed before the size keys. It should check the pixel size, the scale values, a label's geometry in the scaled units, and that ScaleWidth and ScaleMode survive a save.